The input "[a](b![c) d](e)" renders wrongly: the parser reports the end of an image that it never began, and the renderer's output for that paragraph breaks. It should give a plain link with href "b![c" followed by " d", in a well-formed paragraph.

In this input md4c 0.4.8 sends a leave for MD_SPAN_IMG that has no matching enter. The renderer's span leave decrements image_depth_ unconditionally and tests the result. With no image open, that either writes a stray quote, title and ">" into the paragraph, or leaves the depth counter wrong. In the second case later closing tags are probably suppressed by the "image_depth_ > 0" check. So the fix in the leave handler is to ignore an image leave while image_depth_ is zero. Then the counter cannot go below zero, and nested images still emit their closing attribute only once.

I could stop there, but once one unbalanced event is known, the same parser could report a span that crosses a block. So I also want to track open spans per block and close any that remain when the block ends. That keeps the fragment well formed. The same defensive stance calls for guards on the ordered-list and heading leaves. The test case pins the exact output for the bad input: a link with href "b![c" and text "a", then " d", inside a paragraph.